The serial port class only reads and writes text, and every byte passes through CP1252 conversion. Binary frames sent to or read from a device can come out altered. Callers need a way to send and receive raw bytes exactly as they are, while the text interface keeps working.

Today InputData reads at most kReceiveBufferSize bytes, converts them with FromCp1252, raises DataReceived and returns a QString. SetOutputData encodes the text with ToCp1252 and writes it only when the port is open, the text is not empty and its length is within kTransmitLimit. Then it raises DataTransmitted. Any caller with a binary frame has to push it through QString, which is lossy wherever CP1252 has gaps. I'll add byte-level InputBytes and SetOutputBytes next to the text calls. InputData becomes a thin wrapper over InputBytes, so there is one read path, and it still emits the decoded text.

For writing, I'll add a private Transmit helper that takes the bytes plus a display string. It updates outputData_, applies the limit check on byte count and emits DataTransmitted, so both setters behave the same. One subtle point: the limit now counts encoded bytes instead of QString characters. The serial command code should then build its frames as bytes, using SendCommandBytes, and drain input with InputBytes. A test should check that non-ASCII bytes round-trip unchanged and that a frame over 4096 bytes is not written but still signals.